The flow-typing test saves the planned program with plain "Сохранить" while the demo file is open. Save then goes to the already open file instead of asking for a name, so planned.vlk may never be written and the demo file is put at risk. The test should save under a new name, the way a user would.

Right now the test types flows into the timing window, queues `saved` in `m_dialogs.saveNames` and clicks `CMainFrame::ID_FILE_SAVE` through `ClickCommand`. It then expects no messages, a 1920-byte planned.vlk, and a planned.traffic.json next to it. But the window already holds the demo file, and a document that has a path probably saves straight back to it without showing the save dialog. In that case the queued name is never used. The test is leaning on Save asking for a name, which is not what Save means for an open file, and it could overwrite the demo instead.

The honest step is "Сохранить как…", which always asks. I'll press its shortcut, Ctrl+Shift+S, with `Key` on `m_frame` rather than looking for another command id to click. That also covers the shortcut as a user reaches it. I'll add a short comment saying why Save As is used here, since the demo file is open. Everything after that stays as it is: no messages shown, a file of 1920 bytes, and the traffic JSON written beside it. Together these pin down that the dialog's name was taken and both files went there.